The sending notices ask the clerk questions, but every question uses the same box no matter what kind it is. Also, when the envelope's state follow-up fails, the clerk is never told. Each question kind should show in a fitting box, and follow-up failures should appear to the clerk as an error box with the text.

This header already gives the UI side of the sendings. muestro_envio shows each text of a sending as an error box, in order. pregunta_al_empleado supplies the AvisosEnvio::Pregunta that gets set on the envelope at start-up. Two things are missing. There is no mapping from AvisosEnvio::Tipo to the orv::MsgKind box a question should appear in, and the envelope's state follow-up has no hook for telling its failure. I declare caja_de(AvisosEnvio::Tipo) returning orv::MsgKind, which means pulling in common/dialogs.h. I also declare aviso_estados_al_empleado, returning a std::function<void(const QString &)>, which needs <functional>. That keeps the envelope side free of dialog code, the same way the question is injected at start-up.

A separate dialog routine hard-wired into the envelope would tie the efactura logic to the UI, so I stay with the injected-callback pattern instead. The implementations, the start-up wiring and the envelope setter still need writing. I still need to check whether ESobre already exposes a matching setter. A test should cover every Tipo value in caja_de, including any default. It should also check that the follow-up callback shows the exact text passed in as an error.